The command-line tool cannot yet open report files. It cannot show a file's header and pages, list its drawing records, export pages to PDF, PNG or EMF, or test the page coder on a single block. Tasks that draw or measure text also need a GUI application that still runs when there is no display.

Today a Command holds only a name, a summary and a run function that takes the arguments after the command name. Nothing says whether a command needs a GUI. The definition command probably measures text when it prints its object tree, so it needs fonts, and the new export and demo-report commands need them too. I add a needsGui flag, default false, so the dispatcher can build a QGuiApplication (offscreen when there is no display) only for commands that need it. That keeps sql and eval light and still lets them run headless. I also add a hidden flag so demo-report, a fixture generator, stays out of the usage list. Both flags have defaults, so the existing aggregate initialisers still compile. The Commands() table sets needsGui positionally after run, which means the field order matters.

Next I declare RunInfo, RunDump, RunExport, RunCompress, RunExpand and RunDemoReport. I still need to check that the dispatcher and the usage printer actually read the new flags. A test should confirm that hidden commands are missing from usage but still run. It should check that needsGui commands work without a display, and that compress followed by expand gives back the original bytes.